The EbusPlugin header is wrapped at a narrower line width than the project's formatter now uses. Its constructor initializer list and setTriggerMode break lines that fit within the wider limit. That makes it inconsistent with the reformatted files around it and noisy whenever the formatter runs. Bring it into line without changing behaviour.

EbusPlugin's constructor puts the Frame(config) base initializer on one line and the cameras_ member initializer, with its frame-delivery lambda, on the next. setTriggerMode spans three lines even though its body is a single return. Neither wrap is needed at the wider column limit the formatter now applies. The other files being reformatted show the same pattern: declarations like sendMessage, fromMemory and parseGvspHeader collapse onto one line, and lines that are now too long get wrapped instead. So I only need to rerun the formatter over this header.

Fixing these two spots by hand would be worse than rerunning the formatter. A hand fix could drift from what the tool emits and would come back on the next format pass. Nothing semantic changes here. The lambda still forwards to deliverFrame, and setTriggerMode still passes record(0) and record(1). No new test is warranted, and a format check in the build would keep this from regressing.